In the download window, the maps folder box takes whatever text is typed. A relative folder ends up wherever the program happens to run, and an empty box names no folder at all. A relative entry should sit in the user's home folder, and an empty box should mean the default maps folder, shown as a hint in the box.

Today MapsFolderRow::folder() returns the trimmed text of the box and nothing more. A relative name like "Karten" is resolved later against the current working directory. An empty box gives an empty string, and showAreaOf then falls back to the generic message as though no folder existed. The row has no way to know the default, because DownloadWindow only uses defaultMaps_ to fill the box at the start. So I have the constructor take the default as well, keep it in a member, and show it as placeholder text. That makes an empty box read as the default instead of as blank. folder() then returns that default when the box is empty. Otherwise it resolves the text against QDir::home() and cleans it to native separators, and absolute paths are not resolved against it but are still cleaned.

Because folder() can no longer be empty, showAreaOf only needs to check whether the box parses. The DownloadWindow call site has to pass defaultMaps_. The place should still store an empty mapsFolder when the box is cleared, and that needs a look wherever the place is built. A test should cover three cases. A relative entry lands under the home folder. A cleared box gives the default folder with the tile name appended, and the saved place keeps mapsFolder empty. Restoring the original text keeps the earlier round trip working.